The throwaway CUPS daemon that printing tests use is private to one test file, so other test files cannot share it and would each start their own. Tests also cannot find a job that someone else submitted when only its title is known. They cannot check a PDF the way a reader's search sees it either, because the current text extraction normalises it. Make one daemon shared across the process, and let tests look up a job by its title and read PDF text un-normalised.

Today the TicketFace tests keep a file-local Cups() that holds a function-static TThrowawayCups. Any other test file that wants the daemon would have to copy that, and would then start a second daemon. I am moving the static into a static TThrowawayCups::Shared() on the class itself, so the daemon starts at the first call and lives for the whole process. The existing tests then call Shared() in place of their local helper. The helper also owns WaitForJob and PdfOf, but both need a job id. When the print goes through code that does not hand the id back, a test only knows the title. JobTitled polls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so completed jobs also count. It matches on title and sleeps between polls until the timeout, and it returns 0 when nothing matched, so callers can assert on that. It skips jobs that have a null title. If several jobs share a title, it takes the last one in the list.

PdfText normalises to NFKC, and that hides exactly the problem a reader would hit: an ideograph that comes back as a radical, so search misses it. PdfSearchText runs pdftotext with -layout and does no normalisation. A test can then check that the searchable text contains the real character.